Tests of the session engine cannot give the fake Claude executable any extra environment variables. Tests of idle panels need this, for example to shorten the idle-second timing so a panel sleeps quickly. Without it such cases cannot be tested against the fake agent.

Today SessionEngine::fake_claude writes a small sh wrapper. It exports only FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_LOG, then execs the fixture binary. A test has no way to add variables the fake should see. The new idle-sleep cases probably want exactly that: TAVIK_TEST_IDLE_SECOND_MS is read with getenv, and per-launch settings could be passed the same way. I'll add an env map parameter that defaults to empty, so every existing caller keeps working. Each entry becomes another export line in the script, after the two fixed exports and before exec.

I use quote_for_sh for the values, the same as for the paths, so spaces and quotes survive. Keys go in unquoted. Callers pass plain variable names, but I'll note that. Because the entries come after the fixed exports, an entry named FAKE_CLAUDE_LOG would override the log path. The header comment also needs updating to say that calling again for the same name rewrites both the scenario and the script. A test should check that a variable passed in reaches the fake's environment.